WriteProgramFiles can be pointed at outputs whose names lead to the list file it is reading. For example, program.lis, romcode.rom or ramcode.rom may be a link to prog.list. The step should refuse this before the list file loses a single byte. It should say which output is the same file as which input and end with the usual fatal translator error for that output.

A read that fails with an I/O error must also end the step as an error. It must not be taken for end of file, which can leave quietly incomplete output.

The listing step takes a list file and a rom input and creates program.lis, romcode.rom and ramcode.rom. If one of those names is a link to the list file, opening it for writing probably empties the list before anything notices. Comparing names cannot catch this, because a link or a hard link gives one file two names. So I decide by device and inode through the new RunFiles record in file_identity. Each output is opened with open_unemptied, checked against the recorded inputs with AddOutput, and emptied only when it is a different file. Only regular files count, so /dev/null as an output stays allowed. Files whose names no longer lead to them are dropped from the record.

The refusal prints "<output> is the same file as prog.list" and then the existing fatal message. For program.lis that is "Failed to create list file" with code -4. For either rom it is "Failed to create bin file" with code -13. The test loops over all three outputs, checks the exact stderr and the exit code (masked with 0xFF), and verifies that prog.list still holds its bytes.

For reads, TextFile gains read_failed, so a failed read is no longer end of file. I use /proc/self/mem as the input, since reading address 0 of it gives an I/O error. As the rom input it should end with "Unexpected System Error" and -7. As the list input it should end with the existing "Failed to open list file or this file is opened by other editor" and -5. The reading loops of the listing code still need a look to make sure each one checks read_failed.